When a descriptor's offset or nbytes is a floating value, the frame checker only asks whether the output's bytes occur somewhere in the payload. A frame whose output is read from the wrong place can still pass. The checker should verify the exact region that floating values name, as it already does for integer ones.

Today checkOutput compares bytes at the exact place only when both offset and nbytes are unsigned integers. For any other pair it falls back to a std::search for the output's bytes anywhere in the payload. A payload like "abcdab" with offset 2.9 shows the gap. The decoder should take bytes 2 and 3, "cd", but an output holding "ab" still passes because "ab" occurs elsewhere. I want one path for both cases. I'll add a countOf helper that reads a manifest number by the rule the decoder documents, written independently so the check doesn't trust the decoder. Integers keep their 64-bit pattern, and floats are truncated toward zero. A value that is negative after truncation, is NaN, or is 2^64 or more maps to UINT64_MAX so the existing bounds check rejects it. The NaN case needs the negated range comparison to work.

The <algorithm> include goes away and <cmath> comes in. Integer values probably still need a look for whether get<std::uint64_t> matches the decoder on negative integers. The test builds a frame with offset 2.9 over "abcdab" and expects it to pass. It then swaps the data to "ab" and expects the "differ from its region" message.